The emulated Excel keeps a user's options only in memory between instances. These are the user name, sheets in a new workbook, formula bar, comment indicator and AutoRecover settings. The policy user name comes from a callback that tests have to set by hand. Installing also leaves no InstallRoot value in the registry. Real Office keeps all of this in the registry. The emulation should do the same, so that scripts and tests can read and set these values where Office keeps them. The policy user name must win over the user's own name, and it must never be saved back as the user's name.

Right now Office::start copies the fields of an in-memory optional Settings struct, saved_, into the new Application. It then calls the userName callback and lets a non-empty result override the name. onEnd fills saved_ from the ending instance. So the options live only as long as the Office object does, and nothing under HKEY_CURRENT_USER ever reflects them. install() writes only the EXCEL.EXE file. The header comment says the start-up helper writes InstallRoot, so install() alone does not produce what a real installation leaves.

I'll move the settings into two private members, loadSettings and storeSettings, and put them next to the desktop link code in PlatformLink.cpp. The registry side of an instance then sits beside its desktop side. This drops the Settings struct, saved_ and the userName callback. The policy lookup now reads Software\Policies\Microsoft\Office\Common\UserInfo\UserName. The plain UserInfo\UserName is the user's own value. install() calls registry::setOfficeInstallRoot with the Office14 folder and its trailing backslash.

The tricky part is the policy name. If the instance takes the policy name at start and storeSettings writes app.userName back, the policy name becomes the user's saved name. It would then survive after the policy is removed. So I add a seededUserName to Application to remember the name the instance started with. storeSettings then writes the name only when it differs from that seed, meaning the user changed it during the session.

Tests should pin down three things. The install test should check that InstallRoot reads back as the Office14 folder. The user's UserName should land in the registry. With a policy value set, a new instance should report the policy name, and after the policy is deleted the next instance should report the user's own name again.